Panes and the view only update when the main frame pushes changes to them by hand: it re-attaches the document on every tab switch and forwards crop-info refreshes, and panes call back through link hooks. Each pane should instead follow the document's own change notifications by itself. Then a change made anywhere reaches every pane without the frame having to route it.

Today PaneContent::attachDocument only records the pointer, as far as the base class goes. The main frame compensates. setModeTab calls attachDocument(m_document) again on every switch, and refreshCropInfo forwards to the File Properties pane and updates the zoom commands. Panes in turn reach the view through callback links such as updateAllViews and resetOutputToSource. Once the document emits changes through a DocumentSignals adapter, the base pane can own one per attached document and hand it to a virtual connectDocument that each subclass overrides to wire what it cares about. I take that route instead of having the frame connect every pane, because only the pane knows which changes matter to it.

There are edge cases. Attaching the same document again must not rebuild the signals, because FilePropertiesPane's connectDocument handler calls attachDocument(document()) and would otherwise tear down the object that is emitting. Detaching resets the signals and then returns early. The destructor has to be defined out of line, since the unique_ptr holds a type that is only forward-declared. A test should confirm that a change notified on the document reaches the pane, that re-attaching the same document keeps the connections working, and that after detaching, changes to the old document no longer reach it.